The hidden message-only window that runs calls on the UI thread is still created and driven through the ANSI ("A") Win32 entry points: class registration, window creation, the default window procedure, and the send and post calls. The rest of the UI layer is moving to the wide ("W") API, including the tray icon window, the detection thread's window and the control class registration. This window should follow so that the process consistently uses Unicode windows. Mixing the two character sets invites quiet character-set translation and inconsistent behaviour. Nothing visible to callers of Synchronize, Queue or InitUiThread should change.

Today InitUiThread registers a WNDCLASSA named by a narrow kClassName, using GetModuleHandleA and RegisterClassA. It then creates an HWND_MESSAGE window with CreateWindowExA. WindowProc falls through to DefWindowProcA. Synchronize sends kSyncCall with SendMessageA, and Queue posts kQueuedCall with PostMessageA. A window registered through RegisterClassA is an ANSI window, so the system treats its messages as ANSI. Neighbouring code is being switched to wide classes, so this window would be the odd one out.

The fix is a direct switch. kClassName becomes a wide literal, and the window name becomes L"". WNDCLASSW, RegisterClassW, CreateWindowExW and GetModuleHandleW replace their A forms. DefWindowProcW must match the class's character set, because calling the A default proc from a W window is wrong. I also switch SendMessageW and PostMessageW. Our own WM_APP messages carry only pointers and are not translated either way, so that part is about consistency rather than correctness. I could wrap the class name through the Wide helper, as the detection thread does with its shared narrow constant. But this name is private to the file and a compile-time literal, so a wide literal is simpler and needs no allocation.

The payloads stay untouched: TSyncCall* in wParam and a heap std::function* in lParam. So does the cleanup when PostMessageW fails, which still deletes the heap copy. LogError still takes GetLastError if creation fails. A test should check that Synchronize from a worker runs the function on the UI thread, reports ran, and rethrows exceptions. It should also check that Queue delivers in order. I would also check with IsWindowUnicode that the window is now Unicode.